With the legacy DASSL solver ("-s dasslold"), a run whose event falls exactly at the stop time ends with a failure status. That happens when the step just past the root reaches the stop time. The event is handled and the results are written, so this should be a normal end with status 0 and no error output. Scripts that check the exit code currently see a false failure.

In dassl_main, after an event is handled and saveall() runs, the loop checks whether d->timeValue >= stop. If so, it throws TerminateSimulationException so that the run ends through the handler. That handler then decides success. It marks failedRun unless terminationTerminate is set, and also when terminationAssert is set without warningLevelAssert. The intent is that only a model's terminate() counts as a normal end. Our own stop-time throw sets neither flag, so an event landing at the stop time is reported as a failure, even though nothing went wrong.

I don't want to special-case the exception's message or time. Leaving the loop without a throw is something else again, because that would skip the save and cleanup the handler does. So I'll keep throwing through the handler and record the reason in a local flag, endedAtStop, set just before the throw. The handler then treats failedRun as true only when that flag is clear. A real failure raised later cannot set the flag, so those still count as failures. The test should pin a step torque at just under t=1 with stop time 1. It should check status 0, empty stderr, a last time of 1.0 and torque1.tau equal to 1.0, which proves the event was applied.